Two places in the messenger session repeat the same steps to push a changed buddy item back to the server list. One is renaming a contact's nickname, the other is clearing the awaiting-authorization flag after an auth reply. Both open an edit, send the item, keep it locally if it went out, and close the edit. That duplication should go, with the behaviour left as it is, so the two paths cannot drift apart.

In PerformOtherCommand, after setting the nickname TLV, and in OnAuthReply, after clearing kTlvAwaitingAuth, the code runs the same three steps. It sends the empty SNAC 0x0013/0x0011, then calls SendServerItem with 0x0009 and records the item through serverList_.TakeBuddy only if that call succeeded, then sends 0x0013/0x0012. I'll move this into one private member, UpdateServerBuddy, that takes the ServerItem by const reference, and declare it in the header next to AddSystemLine. It is a member rather than a free helper because it needs *this for SendServerItem and access to serverList_. Both callers keep their own early returns and their TLV edits.

Behaviour has to stay the same. The end-of-edit SNAC still goes out even when the item send fails, and TakeBuddy still runs only on success. A test should check that a rename and an auth grant each send the start edit, the 0x0009 item and the end edit in that order, and that a failed item send leaves the stored buddy unchanged.